The recorder's configuration, the stored take and the journal header each describe tempo, time signature and metronome settings as separate fields with differing names. Those take settings should be one shared grouping, so that what is configured, recorded and journaled stays consistent.

Today recorder::Config spreads BPM, TimeSigNum, TimeSigDenom, MetronomeEnabled and IncludeMetronomeTrack directly beside CountInBars. model::Recording repeats BPM and the time signature with its own IncludeMetronome flag, and format::Header does the same again. The same facts are carried three times under drifting names, and each copy step between them can get out of step. I group them into one nested Take value with BPM, TimeSigNum, TimeSigDenom, Metronome and MetronomeTrack, and all three structures hold it. CountInBars stays outside, because it drives how a take starts and is not part of what the take describes.

In this JACK recorder test only the designated initializer changes: the same 240 BPM, 4/4 and metronome on, nested under .Take, and one count-in bar beside it. The behaviour under test stays the same. The other tests probably need the same rewrite, along with any reads like cfg.BPM or take->TimeSigNum, which become cfg.Take.BPM and take->Take.TimeSigNum. The journal's describe helper should read through Take too, so that recovered takes still compare equal.